Several places open SQLite transactions by hand, each with its own BEGIN, COMMIT and rollback-on-error code. The copies have drifted apart and are easy to get wrong. Wanted: one shared way to run a transaction that rolls back on any exit unless it is committed, used everywhere this pattern appears.

Right now store_all runs "BEGIN DEFERRED" through sqlite_call, upserts each provider, runs COMMIT, and on an AppError calls roll_back_quietly and rethrows. switch_provider and the session provider sync repeat the same idea in their own ways: a local sql helper, an execute_quietly helper that calls sqlite3_exec directly, and an explicit ROLLBACK on the early return when there is no model_provider column. The catch blocks only handle AppError, so any other exception leaves the transaction open until the connection closes. I want an RAII guard in the sqlite helpers. Its constructor begins the transaction, commit() ends it, and the destructor rolls back when it is still open. Like roll_back_quietly, the rollback does nothing under autocommit, because a failed statement may already have ended the transaction, and it swallows a failing ROLLBACK.

With the guard, store_all reduces to constructing it, running the loop and committing. The guard has to outlive the loop and the commit, and it does, since it lives until the function returns. roll_back_quietly goes away, so every caller has to switch over. switch_provider still needs an explicit roll_back() before it restores the files when COMMIT fails. That means roll_back() must be noexcept and must not run twice. Tests should check that a failing upsert leaves no rows from the batch and that a successful run commits all of them.